The report code still takes its data module as `TDmMain` and reaches the connection through `ADOCon()`. The chapter chooser is still `TselectZhangForm` in `selectZhang.h`. These names are unclear and don't match the rest of the Qt port. The report runner, context and builders should use the project's descriptive names, and report behaviour must not change.

Right now `ReportRunner` takes a `TDmMain&` in its constructor and hands it to `ReportContext`. Its `dm()` accessor returns that reference. Every report builder does the same: `BoqChapterReport`, `ProvisionalSumsReport`, `BoqSummaryReport`, the daywork tables and `ReportRequest::contractFigures` each take `TDmMain& dm` from the context. The helpers `ContractFigures::read`, `BuildBoqTree` and `FindBoqLines` take `TDmMain&` as well. The data module type is being renamed to `DataModule`, and its connection accessor is now `database()`. So this header's constructor and accessor have to follow, and so do every header that forward-declares the type and every caller.

This is a pure rename, not a wrapper or alias. It only works if every signature changes together, including `ReportContext`'s query initialisers that currently pass `&dm.ADOCon()`. In the runner source, `runReportB` should construct `ChapterReportDialog` through its new header in place of `TselectZhangForm`. The programFolder default and the modal flow stay as they are. Nothing behaves differently, so I expect the existing report tests to pass once the build compiles with no leftover references to the old names.